The rule that the scan period is never below 2 seconds is written out twice, once in the cycle code and again inline in ApplicationStep. The addresses read from configuration are pushed into the link in three separate places. RetryRequest returns a result that nothing uses. Each rule should live in one place, so that a later change to the scan period floor or to address handling cannot drift between copies.

Today the cycle file has an anonymous-namespace ScanPeriod, which clamps g_nScanPeriod to at least 2. ApplicationStep, in another file, repeats the same std::max expression because it cannot reach that helper. Both constructors and OnCycle each call m_Link.SetAddresses with Address16 applied to g_nMasterAddress and g_nRtuAddress. I will make ScanPeriod a static private member of CQueltProtocol, with a header comment saying every period and time-out counts from it, and have ApplicationStep call it. The three SetAddresses calls go into one private TakeAddresses. OnCycle still calls it on every cycle, with a comment that the parameter dialog may have changed the addresses. TakeAddresses will pass the relaxed loads straight through without the 0xFFFF mask. That only holds if SetAddresses narrows to 16 bits itself or the configured values are always in range, so I still need to check its parameter types before dropping the mask.

RetryOrGiveUp calls RetryRequest and returns without looking at its result, so RetryRequest can return void. The note that the retry stays due until the link takes it belongs with RetryRequest's declaration rather than with the caller. DispatchRequest and SendRead keep returning int for their other users. Nothing should change in behaviour. Existing tests should pass untouched, and the one that matters is that a configured scan period below 2 still yields 2 in both the link step and the application step.